Building a fitted frame one band of rows at a time keeps the decoded picture alive while a second full-size 24-bit copy is made for scaling. Large pictures should not need two full copies in memory. When the caller hands the picture over and nothing else shares it, the conversion should happen in place.

Right now FitRowsOnWhiteCanvas takes the picture by const reference and passes it on to FittedRows. FittedRows hands it to RowScaler, and as24Bit converts it into a new image. The caller's QImage stays shared, so Qt cannot convert in place, and the original plus the 24-bit copy sit in memory together. The fix is to take the QImage by value at each step: PreparedFrame, coverRows, FitFrameRows, FitRowsOnWhiteCanvas, FittedRows, RowScaler. Each step then moves it along, so the last holder can convertTo on an unshared image. One catch in this file: the whole-picture rectangle reads picture.width() and height(). I have to compute it before the move, because the evaluation order of function arguments is unspecified. The null-picture path returns before anything is moved, so it is fine.

Keeping const references and adding overloads would duplicate the whole chain, so by-value with moves is simpler. Callers that keep their image still work; they pay one copy-on-write copy, as before. A test should check that the fitted rows stay byte-identical for a picture that fills the frame and for one that is letterboxed. Ideally it should also show that an unshared RGB32 input is converted without keeping a second buffer.